Replace and append open the target by name to read it, and the rewrite later finds the file again from its path to work beside it and swap it in. The file read and the file replaced should be one and the same, from start to end, and locked against other Tarns while this happens.

Today `openRegularForReading` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats it, and closes it and sets `notRegular` when it is not a regular file. `replaceInFile` and the append path call it, and `replaceInFile` then hands the path and stat to `SafeRewrite`. That code resolves the path again with `realpath`, takes its directory as a string, and creates the work file and syncs the directory by name. Because the path is looked up more than once, the file that was read may not be the one that gets replaced, and nothing stops a second Tarn from working on the same file meanwhile.

I am moving opening into a target object that resolves the path once, keeps the folder and the file open, and takes the lock. `SafeRewrite` then creates its work file with `openat` against that folder. After that the helper probably has no callers, so I am deleting it and the fcntl include it needed. I still need to grep for other users and remove its declaration from the header. `startsWithUtf16Mark` stays.

Tests should cover three things. A non-regular path still fails as CannotOpen with error 0. A missing file still yields ENOENT for an append. The work file lands in the target's folder, not in the current directory.